When a read or write fails, qelhost prints only a result code, so users cannot tell a controller refusal from a silent line or an unplugged adapter. A poll that loses its port stays broken for good. The first Ctrl-C gives no sign that qelhost is stopping. A second Ctrl-C leaves the simulator's and trace's links behind. A hang-up is not treated as a stop request, and `qelhost poll | head -1` can die abruptly. Bad per-line settings files are reported under the wrong name, with a line number only. Every failure should state its reason in words, and every kind of stop should clean up.

Today `OnInterrupt` only sets `g_interrupted` and puts the signal back to `SIG_DFL`. A second Ctrl-C therefore kills the process with the default action, and the links the simulator and trace made are left in place. Nothing tells the user that the first press was seen, even though the command under way can still take a while on a silent line. Only SIGINT and SIGTERM are caught. SIGHUP is not, and SIGPIPE keeps its default, so a reader that goes away ends qelhost on the spot instead of ending the session.

The handler may only use what is safe inside a signal handler, so I prepare everything beforehand. When the signals are installed, I format the first-interrupt message into a fixed buffer, and I copy the two link paths into fixed buffers as soon as they are known. The handler then only calls `write`, `unlink` and `_exit(128 + SIGINT)`. Only a SIGINT after a stop was already requested quits at once. SIGTERM and SIGHUP always just request the stop, and only the first SIGINT prints the message. The wait I quote comes from the driver's retry shape: five attempts of three tries of the reply timeout, the pauses between attempts, and a 100 ms trailer timeout. I clamp the timeout to `kDriverTimeoutFloor` in ticks of 10 ms and round up. A failed `write` to a closed standard error is ignored. I ignore SIGPIPE and add a flush helper that treats an output error like Ctrl-C, so the poll loop ends cleanly. `End` clears the link buffers so that a later handler call cannot remove anything stale.

The reasons for failures have to come from the driver's own log lines, since the driver hands back only a result code. I wrap each call in `DriverLog` `BeginCall`/`EndCall` and classify what was logged. For a refusal, I take the "ERROR …" text that follows `CheckResponseData() Error: Tag` in a line and add the driver's own text for that gate, or I use "by the driver: …" for its own refusals. For a failure, the order is: line lost, then write timed out, then "no answer" (a character read failed with no sign of a wrong or overlong reply), and otherwise "no usable answer". This keeps the driver untouched. I still need to check that `DriverLog` can collect the lines of one call; `Open` also gains the verbose flag.

To detect a lost line I record a port identity after a good start and after each reopen, and I call `PortLost` on a `kFailed` result. `Reopen` closes and reopens the port and then refreshes that identity. The poll loop in the other file handles the backoff. `Accept` now also states the rule a gate broke: the name must begin with $ or @, it may have at most 31 characters, or the type must be float or word.

The driver names every line's settings file QELPRV.INT and reports an illegal line by number only. After `Start`, I build the real name from the line number as QELPRV%02d.INT in the current directory. On "Init File QELPRV.INT not found" I note the full path and that the trailer timeout stays at 100 ms. For each "Illegal line N" I read the file once, stripping CRs, and quote that line. If N is out of range, the quoted text is empty. If the line holds the key and an `=`, I say that the value is below 100 or is not a 32-bit number; otherwise I say it is neither empty nor the one key.

The header needs `CallResult`, `Read`/`Write`/`Reopen`, `port()` and the new members. Tests should pin the CSV reason column ("no usable answer" for overlong answers) with the last good value kept in its own fields, and a JSON refusal of @RST whose reason is exactly "ERROR 82 Read Only / Write Only gate".